The line-break normaliser for page text is being made faster, but its tests use only a short table of cases. Mistakes that show only in long text, or when a break lands at a particular position or offset, would go unnoticed. I want a test that checks long text mixing lone CRs, lone LFs and CRLF pairs at every spacing against the plain rule. It should also check that decoding the same text from UTF-8 gives the same result.

The existing test runs a short table of cases through LineBreakGrowth and NormalizeLineBreaks. The new GrowthOfLineBreaks and StartOfLine test a 64-bit word at a time, which is four UTF-16 units or eight bytes. NormalizeLineBreaks now widens from the end line by line. The risky spots are breaks that straddle a word edge: a CR ending one word and an LF starting the next, an LF at index 0, a CR as the last unit, and a tail shorter than a word. Short handpicked cases won't reach all of those. I'll build 5000 units from a fixed linear congruential generator. Pick 0 gives CR, pick 1 gives LF, and anything else gives a letter, so breaks fall at every distance from each other.

I'll run each suffix starting at offsets 0 through 8, which covers every alignment for both unit sizes. The reference applies the rule one unit at a time: an LF or a lone CR becomes CRLF, and an existing pair stays as it is. I'll also encode each suffix with Utf16ToUtf8 and decode it with DecodePageText under code page 65001. That probably goes through the byte-wide path of the growth count and the reworked UTF-8 conversion. This needs the platform/utf.h include. SCOPED_TRACE on the offset shows which alignment failed.